The document tests check that saving writes the file's bytes and that the rows display correctly. They never check what the byte pane shows. If the pane's window reads disagree with what saving produces, no test catches it. This matters after inserts and edits, when the rows and any bytes no row covers can shift. The test harness should be able to compare every pane window against the saved bytes, so that the binding and change tests can assert the two agree.

The harness can open a document from template text and bytes and can report the bytes that saving writes. It has no way to read bytes the way the byte pane does. The pane asks readDocumentBytes for a window given a starting row and that row's offset. So the harness needs to walk from document->first, adding instanceSize, until it reaches the row that holds `from`. Then it fills a buffer of `count` bytes, prefilled with 0xEE so unfilled bytes stand out. It trims the buffer to the returned count and can optionally hand back the marks. This needs the document_bytes and instances headers, plus algorithm for std::min.

To check a document, I compare five-byte windows starting at every offset, from 0 up to and including the saved size, against the matching slice of the saved bytes. Windows near the end are clipped, so a read that runs past the end must return only the remaining bytes. The window at exactly the end must return nothing. I then read once from 0 with a count three bytes larger than the file, and it must equal the whole file. The check returns the first mismatching offset, or -1 if there is none, which is easy to report in an EXPECT.

The binding and change tests should then assert -1 after saving. That covers trailing bytes no row covers, an insert into a counted list that has a field after it, and an edit that grows a string ahead of uncovered bytes.